Reading a hydrograph table with many series, thousands of columns across, is much slower than it should be. Each row's flows are copied out to every series one value at a time, so every row touches one slot in each of thousands of separate arrays. That scatters memory access and makes loading large files slow. The reader should store the values in a more cache-friendly order while behaving exactly as it does now. Empty fields must keep their current meaning, step times must come out the same, and errors must be reported as before.

Today read_value_rows gives every series its n slots up front and keeps a vector of float pointers, slots, one per series. For each row it fills a single scratch vector, row, of nseries + 1 floats. The first entry is seeded with the step time already held in store.t, and the flow entries are reset to 0 so an empty field between commas keeps the right default. read_reals then parses into the row. Once the step time is set, a loop writes row[i+1] into slots[i][slot] for every series. With thousands of series, each row writes one float into each of thousands of distinct arrays, each far from the others. That access pattern is the cost.

The fix is to batch rows. I keep a tile holding a fixed number of rows, 16, each of width nseries + 1, laid out row after row. Row j goes into tile position (j - 1) % 16. When that position is the last in the tile, or j == n, I flush. The flush goes series by series, copying the buffered rows into contiguous slots starting at slot - r. Each series then receives a short run of adjacent writes instead of one lone float per row. The reads from the tile are strided by width, but the tile is small and stays hot, so that is the cheaper side to stride.

I could transpose the whole table, or read everything into one large buffer first. That costs n × nseries extra floats, which is the very size that makes the file slow, so a fixed small tile is the better trade. Its memory cost is 16 times the current row buffer. Parsing stays exactly as it is. Each tile row is still seeded with store.t[slot] or 0, has its flow entries zeroed, and is handed to read_reals as a raw pointer instead of row.data(). set_step_time still runs per row, because the date branch reads store.t for the first row's reference hours. Only the series writes are deferred.

The edge cases come from the flush condition. If n is not a multiple of 16, the final partial tile must still be written, which is what the j == n test does. If n is below 16, only that final flush happens. If n is 0, the loop never runs. A read_error part way through abandons the rows still buffered in the tile. That is probably harmless, since read_error presumably does not return, but it needs a look. Every row's fields are zeroed before parsing, so a stale value from an earlier tile cannot leak through an empty field.

A test should read a table with more than one tile and a trailing partial tile, for example 37 rows, and compare every series value against the expected per-row result. It should include empty fields and cover both the date and no-date layouts. A case with n smaller than the tile size, and one with n an exact multiple of it, pins down both flush conditions.